Classifying an X measurement always builds the full directional-derivative form, even for Clifford states whose phase has only linear terms along the direction. That is the common case and should be decided cheaply, without building a form, so that measurement stays fast.

Right now classify_x_measurement solves for the direction d and then always calls directional_derivative_into. That fills a QuadraticPhase and XORs rows for every odd-coefficient term with odd overlap with d. Only then does it read the constant and the rest of the form. When every term with odd overlap with d has coefficient 4, the derivative is just a constant. A term with coefficient 4 is 4·parity(k·x), so along d it changes by 4·parity(k·d). Any other coefficient on a key with odd overlap with d makes the change depend on x.

I plan to add a check that walks the phase terms once, doing one dot_words per term, and XORs 4 into a running constant for each coefficient-4 hit. It returns nullopt if any other coefficient shows up with odd overlap. Keys with even overlap are skipped, and if no key has odd overlap the result is the constant 0. Otherwise the existing path runs unchanged. Tests should cover three cases: two coefficient-4 hits cancel to a deterministic 0, one hit gives 4, and any non-4 coefficient with odd overlap falls back to the full form.